The screenshot test and the main-window benchmark each carry their own copy of the code that copies the shipped data and the built course templates into a temporary directory. When that setup needs to change, both copies must be edited and kept in step, and they can quietly drift apart. The setup should be defined once and shared by both programs.

Right now the test builds "data" and "program" paths under the QTemporaryDir and creates the program directory. It then copies TAPWREN_SOURCE_DATA_DIR recursively into data, overwriting what is there, and copies TAPWREN_BUILD_DATA_DIR "Courses" into data/Courses. The benchmark main repeats these six lines word for word. I want one helper in a shared header that takes the root directory and returns both paths. Each caller can then keep its names through a structured binding, so the later uses stay as they are: TProfileStore on data / "twc.ini" here, and TSettings on program and data in the benchmark.

The order must hold inside the helper. The courses copy has to come after the source data copy so it lays the built templates over the source data. The program directory must exist even though nothing is copied into it. Because the two callers live in different directories, the build probably needs an include path so both can find ShippedData.h, and that still needs a look. The existing screenshot test already covers this. If the shipped user and its course templates still load, the refactor has kept the copy order intact.